Setting one field of a combo module's register reads the whole 16-bit register, edits a few bits, and writes the word back as two separate steps. If another thread or another process writes the same register in between, its change is silently overwritten. This hits the integer parameters and the threshold, where the count depends on the range held in the same register. Each such setting should change only its own bits, as one indivisible step for every thread and process on the unit. A failed read, or a threshold that the current range cannot express, should still write nothing and still return an invalid-parameter error.

Today setModuleIntParameter and setModuleDoubleParameter each call readRegister, compute a new word from the old one, and then call writeRegister. The integer path keeps every bit outside the field's shifted mask and puts the clamped value in place. The threshold path takes the range from the old word, gets the step for that range, refuses a step of zero or less, and writes the capped count into the low bits while keeping the top nibble, bits masked by 0xF000. The read and the write are separate calls, so another writer can slip in between them. For the threshold this is worse, because the count is computed from a range that may have changed by the time the word is written.

The unit now has updateModuleRegister(slot, registerIndex, change). It takes the unit's register lock, keyed by device instance path, so it also holds across processes. Under that lock it reads the register, hands the word to change to edit, and writes it back only if change returns ok. I'll turn each edit into a lambda that works on the word it is given and returns a juce::Result. Any failed result maps to QVM_ERROR_INVALID_PARAMETER. I could instead take getRegisterLock myself around the existing readRegister/writeRegister calls. But setModuleRegister also takes that lock, and I'd have to check whether the lock is re-entrant. Leaving the read-edit-write sequence to the unit keeps it in one place.

Some work stays outside the lambda: the settable check, the clamp of TARGET_MILLIVOLTS to minTargetMillivolts..maxTargetMillivolts, and the finite, non-negative check on value. None of these depend on the register. The step-of-zero check moves inside the lambda, since it depends on the range just read, and it returns a failure with the range in its text so nothing is written. The lambdas run with the lock held, so they must not wait on anything. Mine only do arithmetic. markChanged still runs only after a successful update. I should check whether readRegister and writeRegister still have any other callers.

A test should show that a failed read writes nothing. It should show that a range with no step writes nothing and returns the error. It should show that bits outside the field, or outside the count and the top nibble, are kept as the unit held them at the moment of the locked read.